Several source files in the project still have lines running past the column limit the formatter is meant to enforce. One example is a long SQL string in the completion benchmark's query list, and others are a few long lambda and printf calls. The result is that running the formatter over the tree produces churn, and a formatting check would fail. The aim is for the whole tree to pass the formatter cleanly, with no change at all in behaviour or output.

The completion benchmark has three statements that run past roughly 100 columns. The first is the last entry in QUERIES, the `with t as (...) select * from t` string. The second is the one-line `frame` lambda wrapping `terminal.draw`. The third is the summary `std::printf` with its arguments aligned under the open parenthesis. The other touched files have the same kind of overlong lines: the bytea octal decode, the copy-menu `centered_rect`, the proxy sort and marker check, and several test expectations. Nothing here is a logic problem. It is only layout that the formatter would rewrite.

I am applying exactly what the formatter produces rather than hand-wrapping. That way a later formatter run leaves the files untouched. For the SQL string, I let the formatter split it into two adjacent literals, "... select * from " and "t". C++ concatenates adjacent literals at compile time, so the query text stays byte-for-byte the same. The edge case I must not break is the trailing space before "t". If that space is lost, the query becomes `fromt` and the benchmark would measure a different statement. The printf format string stays in one piece, and its arguments and their order do not change, so the printed output is unchanged. No test needs to pin anything new. The existing tests and benchmarks should build and behave identically, and a format check over the tree should come back clean.